The tests for removing a photo that cannot be deleted fake the failure by removing the picture and putting a folder at its path. That no longer tests a real undeletable photo: the file is already gone, and a folder behaves differently from a locked file. I want the "undeletable photo" tests in the photo actions suite to use a real file that the deletion cannot remove. The tests should also confirm the file still exists afterwards. They must work both as root and as an ordinary user, and skip where the file system cannot do it.

Right now removePhotoUndeletable and removeCellUndeletable make the picture, remove it, and create a directory with a child at the same path. That gets the delete to fail, but for the wrong reason: the photo itself is already gone. The tests cannot check that the file survives, and they depend on how the code handles a folder at a photo path. I want a fixture helper in MainScreenFixture that makes an existing file really impossible to delete until TearDown.

As a normal user, the simplest lock is a read-only parent folder. Unlinking needs write permission on the directory, so the tests will put the picture in a "locked" subfolder and I set that folder to owner read plus execute. Root ignores directory permissions, so for euid 0 I set the immutable flag with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on the file itself. Some file systems do not support that, and then the helper returns false and the test uses QSKIP rather than failing.

TearDown has to undo every lock before anything else tries to clean up. Otherwise the data folder is left in a state nobody can remove. I record each locked path in m_undeletable. Directories get owner read, write and execute back, and files get the immutable flag cleared. The ioctl helper opens the file read-only with O_CLOEXEC and always closes the descriptor. The tests should pin down that the message names the photo, that the entry and note are kept, and, in removeCellUndeletable, that p2 still exists on disk while p1 is gone.